After a search, the only way to narrow the result further is to start a new search over whatever is selected in the tree. That search may also hit documents outside the current result. Users want to run the next search only among the documents just found. The result list should show that this mode is on, make it easy to leave, and offer a way to get the whole tree back.

Right now the result dock's top row holds only the header and the previous/next document step buttons. Nothing there says that searching within the found set exists or is active. The controller gets a checkable SearchWithinFound command from WindowCommands, and the find box menu carries it too. I want the same command on the dock, so I'm adding setWithinFoundAction. It puts the action on a tool button through setDefaultAction. That way the checked state, the enabled state and the triggering all stay with the one QAction, which the controller already keeps current in updateCommands. A separate button with its own state would drift out of sync.

The button starts hidden and only shows once the action has been handed over. Beside it sits a flat "Вернуть дерево" button. It is visible only while the action is checked, and it follows the action's toggled signal. I also call that visibility check once up front, so the button is right even if the mode is already on. Clicking it emits the new treeRestoreRequested signal, which the controller passes on; bringing the tree back is someone else's job. A test should check that restoreTreeButton is visible after the command is triggered, that searches stay limited to the found set, and that Esc or leaving search mode unchecks the command and hides the button again.